Every background job still keeps its state in one shared bag of atomics on the app, `app.jobs`. That bag holds the list builder's busy flag and retry count, the buffer cache's stage as a bare number, the song count, and flags for the ID worker, the cache writer, options saving and the shutdown timer. Nothing shows which part owns what, and any integer can be stored as a buffer stage. Each piece of state should live with the part that owns it, and the buffer stage should be a named type. Behaviour must not change.

Today the list builder tests reach into `app->jobs` for three things. They read `buildBusy` to check that a pass has finished. They read or set `buildRetries` to check how failed passes relax the tests of a draw and how the filler resets the count. They set `bufferStage` to a raw `uint32_t` such as 0 or `kBuffered` to decide whether a full list starts the shutdown timer or asks for a new buffering. The production code works the same way. `activityText` opens with `RunState& run = app.run` and then `JobFlags& jobs = app.jobs`, and `listText` compares the stage against loose `k…` constants. Ownership is spread thin: the list builder's own counters sit beside the ID worker's running flag and the options save step, in a struct that belongs to none of them.

The cause is only history. The state was grouped by "things threads touch" and not by owner. I am moving each field onto the component it describes. Busy, retries and the too-few-songs flag go to `app.builder` as `busy`, `retries` and `tooFewSongs`. The stage goes to `app.bufferCache.stage`, typed as `library::BufferStage`. `songsInUse` and `shutdownTimerRunning` go straight onto `App`. The ID worker's flag becomes `idWorker.running`, the cache writer's fields become `editQueue.writerRunning` and `writerStep`, and the options save step becomes `mainWindow.optionsSaveStep`. I could instead keep `JobFlags` and only retype the stage, or leave references in `jobs` that point at the new homes. Either would keep two names for one atomic and leave the catch-all alive. A clean move with no aliases forces every caller to say whose state it touches.

The stage gets an enum rather than more constants because the atomic compare-exchanges already depend on exact values. `activityText` turns Unbuffered into Buffered once, and `listText` settles PartlyBuffered into Buffered on a three in six. With a `std::atomic<library::BufferStage>` the expected value must be a `BufferStage` too, so a stray integer can no longer slip into those exchanges. An unknown value still falls through to " (Buffered)" in `listText`. The status test keeps that edge case by casting 7 explicitly, and it prints the stage as an integer through a cast.

In this test file the change is mostly mechanical, but the shutdown case table needs care. Its `bufferStage` column changes from `uint32_t` to `library::BufferStage`. The two rows that meant "no buffer cache running" used a plain 0, which has no name once the field is typed. I write them as `BufferStage::Error`, which I expect is the enumerator 0 stood for. I still need to check that against the enum's numbering and against what the full-list code tests for, so that those rows still take the shutdown and rebuffer branch. The "buffer cache running" row becomes `BufferStage::Buffered`.

Everything else that names the old fields has to move in step, or the build fails. That covers the status texts and their tests, the buffer cache and its tests, the ID worker, the edit queue writer, main window options saving, and the shutdown timer. The compiler will list any reader I miss once `JobFlags` is gone. I still need to check that every thread that stored into `jobs` now stores into the same new field that the readers load.

The tests should pin down that behaviour is unchanged under the new names. After a pass on too few songs, and after each way a pass ends without a choice, `builder.busy` is back to 0. `builder.retries` is 1 after one failed pass, and a preset 3 still relaxes the minimum rating. The filler hand-back resets a preset 4 to 0. With the stage set to Buffered, a full list counts no power-off and sets `rebufferValue` to 0. With the stage set to Error, `shutdownAfterBuild` decides whether the shutdown fires, and `rebufferValue` stays at 100.